The tech tree's seconds count stops at 65535 and stays there, although it is a 16-bit number and everything else treats it as one. Past that point the running time no longer moves, which is wrong for long sessions. The count should wrap as a 16-bit value does, even after a single very long step. Also, Activate and AddListener quietly ignore some calls: each call should take effect as asked. Loading a save must still start each waiting entry only once, even when an id repeats or is listed as both completed and in development.

Today Update adds dt to m_time only when it is finite and positive. Once m_time reaches 1.0 it takes the floor and adds at most the room left below 0xFFFF to m_seconds. So m_seconds saturates at 65535 and stays there. Each step also raises an entry's progress only while it is below 0xFFFF. Activate refuses any entry that is not FERROX_TECH_WAITING, and AddListener refuses a listener that is already in m_listeners. The seconds behaviour is the actual complaint. The other two guards hide calls from the caller instead of doing what was asked.

For the seconds I want plain 16-bit wrapping. I take the whole part of m_time modulo 65536 first, so one huge step cannot push a float past the range of the integer cast. Then I add that to m_seconds and narrow to uint16_t, which wraps. I keep the range as a named float constant beside ParseU16 so the modulo is not a bare magic number. I also drop the finiteness and sign test on dt. That is not free: a NaN dt would make m_time NaN from then on, an infinite one would reach the fmod as a non-finite value, and a negative one would run time backwards. So the callers of Update still need a look to confirm they only pass finite, non-negative steps. The progress saturation can go too, probably. Once progress reaches duration the entry completes and leaves m_active, so progress should not climb toward wrapping while duration fits the same 16-bit type. I need to confirm that duration is indeed 16-bit.

Activate now starts whatever it is given. That means the waiting-state test has to move to the callers that depend on it. In Load, the in-development pairs now check entry->state == FERROX_TECH_WAITING before calling Activate. Without that check, an id listed twice would go into m_active twice and be stepped twice per update. An id that is both completed and in development would also be pushed back into development. Complete already returns early for an entry in FERROX_TECH_COMPLETE, so a repeated completed id stays harmless. I note that on Complete and widen the comment in Load to say so. Other callers of Activate still need checking for whether they can pass a non-waiting entry.

AddListener will append every non-null listener, so a listener added twice is notified twice. Whatever removes listeners has to agree with that, probably by removing one registration per call. That still needs a look.

Tests should cover several cases. The seconds count should wrap from near 65535 to a small value, and a single step of more than 65536 seconds should be reduced modulo the range. In Load, a repeated in-development id should leave the entry active once with the saved progress. An id listed both as completed and in development should stay complete and out of the active list. A listener added twice should be held twice. One more test should show that an entry whose progress reaches its duration completes and is no longer stepped.